The PDF print tests for slips, slip lists, receipts and order forms each carry their own private copy of the same word-position check. It looks for a word with exact text whose top-left corner lies within half a millimetre of an expected point, and requires exactly one match. They also read pages by raw vector indexing. The copies have already drifted slightly in form, and any fix to one has to be repeated in every file. I want one shared check, with the same tolerance and exactly-one rule, used by all of these tests, and page access that fails clearly rather than misbehaving.

Today the SlipPdf fixture defines a static expectWord that takes a page, a text, and x and y in millimetres. It loops over page.words, skips any word whose text differs, and counts those whose x0 and y0 are each within 0.5 of the target. It then expects the count to be exactly 1 and, on failure, prints the text and the coordinates. The SlipListPdf, VevenyPdf and UlapListaPdf fixtures hold the same logic with small differences in layout: they use the pdf::Page and pdf::Word names, while SlipPdf uses PdfPage and Word. The behaviour is identical, but there are four copies to keep in step.

The fix is to move the check into the shared test support code as pdf::expectWord, declared in support/printexpect.h, so every fixture calls one implementation. It has to keep the semantics exactly. The text comparison stays exact. The tolerance is 0.5 mm on both axes, inclusive, matching the current `<=`. Zero matches and two or more matches must both fail, because several tests depend on uniqueness. One example is the lone "X" at 182, 23 in the posting-receipt test, which sits next to a separate count of two marks. The failure message should still name the text and the point, so a broken layout is easy to locate. I'm putting it in the pdf namespace because it works on pdf::Page. The slip test's PdfPage is probably an alias of that type, which I should confirm so that one signature serves every caller.

Along with that, I'm replacing the direct pages[i] indexing with printed::at(pages, i) from the same header. Each test does assert the page count before indexing, so nothing is broken today. However, pages[1] on a vector that turns out shorter would be undefined behaviour rather than a readable failure. A checked accessor probably reports the bad index as a test failure instead. I'm applying it to the size checks too, for example printed::at(pages, 0).widthMm. I'm also applying it to the loop that counts "X" marks, so no raw indexing is left in these tests. The SlipListPdf Standing test already loops over all pages with a range-for to check page sizes, and that loop needs no accessor.

I considered a lighter route: keep a helper in each fixture and have it forward to a shared function. That still leaves four declarations to maintain and adds nothing. Another option is a gtest matcher over the word list. It would give richer messages, but it would change how every call site reads and would make the exactly-one rule harder to express clearly. A plain free function is the smallest step that removes the duplication.

Each of the four test files gains the new include next to support/pdfwords.h, and each loses its local helper. After the helpers go, the files may no longer need whatever header supplied std::abs, so that needs a look. It is also worth searching for any other fixture with its own expectWord that I haven't touched yet, so the duplication is fully gone.

These tests already pin down the coordinates. The refactor must leave every expected word, position and page size exactly as it is, so that passing tests demonstrate the shared helper is equivalent. To check that the helper really fails, I'd like a small test of the helper itself. It would build a page by hand and check three cases: a word 0.5 mm off still matches, one just beyond that does not, and a duplicated word is rejected.